When something appends text after a log's JSON document (an `echo >>`, a stray NUL, a second `{}`), the whole log is treated as unreadable and replaced, losing every action in it. The document itself is intact and should be kept, with only the trailing text dropped.

Today `parse_log` hands the whole text to simdjson. Any bytes after the closing bracket make that parse fail, and the failure goes to `mended`. Probably because of this, the record tests list "{} {}" and "{}\0" among the damaged logs that get replaced. To keep the document, I need to know where the first object or array ends. Then I can reparse just that prefix and warn that the rest is being dropped. I can't ask simdjson for that position. Instead I'll add `json::document_end`, built on the existing `string_end`. It skips leading whitespace, requires `{` or `[`, and counts brackets outside strings until depth returns to zero. It doesn't validate anything else; the parser still judges the prefix it returns, and on failure the code falls back to mending.

The test needs to pin down several cases. Leading whitespace, trailing junk, and a second document must all give the first document's end. Brackets inside strings, including after an escaped quote, must not count. It must return nullopt for text starting with a non-bracket or a bare number, for brackets that never close, for an unterminated string, and for empty input.